The inline line scan in this header trims each line's blanks with its own byte-at-a-time lambda. The line filters do the same trim separately, with a sixteen-byte SSE2 path for leading indentation. So two copies of one rule exist, and the scan that runs on every line misses the faster path for deep indentation. The wanted outcome is one shared definition of how a line is trimmed (space and \t through \r), used by both places. It should give the same text bounds as now, and be vectorised wherever SSE2 is available.

Today ScanLine's non-SIMD tail defines a local blank lambda covering space and \t through \r. It walks back from n to find the end, then forward from 0 to that end for the beginning. When the end is 0 it sets textBegin to 0. The filters file has the same predicate as IsBlank, plus LeadingBlanks, which checks sixteen bytes at a time with blocks::Blanks under __SSE2__, and TrimmedEnd with a floor. Two copies of one rule can drift apart, and the hot scan gets none of the vector path.

I'll move both helpers into this header as inline functions, beside ScanLine, so the always_inline scan can call them and the filters can include them instead of keeping private copies. The predicate becomes IsTrimBlank so it doesn't clash with the filters' IsBlank. That IsBlank goes, and the other file has its own IsBlank over unsigned char without \n, which is a different rule. I'll swap __builtin_ctz for std::countr_zero, so this header needs <bit>. It also needs the byte-blocks header for blocks::Blanks, since the filters file drops that include. Someone should check that the filters file still reaches these helpers through this header.

The results must stay identical. TrimmedEnd(raw, 0) gives the old end, and LeadingBlanks(raw, end) stops at end, so a line of only blanks still yields 0 and 0. The SIMD loop only loads while begin + 16 <= end. Because end sits past a non-blank byte, either that loop or the scalar tail stops at the first non-blank byte before end. Tests should pin empty lines, all-blank lines, indentation of exactly 16 and 17 bytes, \v and \f at both ends, and text whose first non-blank byte lands at offset 15 or 16.